Wide tables are costly to parse. Every table cell is given the same raw-line bookkeeping as a multi-line leaf block: a head and tail index into the parser's shared line list, plus a line count. Each cell also pushes an entry onto that list, even though a cell only ever holds one line. A table with many columns and rows therefore grows the line list and the per-cell node size for no benefit. Cells should hold their single line directly and take no more room than they need. Parsed output must stay exactly the same.

Right now `extOf` maps KindTableCell to extLines. That gives each cell a linesExt, with its `lines`, `linesTail` and count fields on top of the container fields. `appendLine` then pushes a segment onto `segs` for every cell and links it in, and `joinLines` reads it back through the one-line path. A cell never has more than one line, so the linked list, its bookkeeping and the segment entry are all wasted. The waste is largest in wide tables, which have the most cells.

My plan is to give cells their own extension, cellExt. It derives from containerExt, since cells still hold inline children, and adds a single `literal` view. It gets a new extKind value, extCell, placed after extContainer. Two consequences come from the enum order and `has()`. Because extCell is greater than extLeaf, `has(extCell, extContainer)` stays true. Because it is not extBlock, `has(..., extLines)` is false for cells. Once cells stop using it, nothing maps to extLines. It survives only as the name for the line fields inside blockExt, which I'll note in a comment. The `ext` dispatch case for extLines turns into an extCell case. `Literal()` in both its mutable and const forms gets a cellExt branch, so the cell's text is reached through the existing accessor and needs no new API. `kindOf`, `SizeFor` and `Make` need matching extCell cases.

I could have kept linesExt and special-cased the count, but the node would stay the same size. Storing the view inline removes both the field overhead and the entry in `segs`. `appendLine` stores the text straight into `Literal()` for KindTableCell and returns. `joinLines` returns `Literal()` for cells. One place needs care: any code that calls `lines()`, `linesTail()` or `lineCount()` on a cell would now get nullptr back from the accessor. The BlockIDs code in `finalize` takes a reference into `segs[linesTail()]`, and that reference can be invalidated if `segs` grows in the meantime. I'll change it to copy the view and write it back only when an ID was found, and check that this path never runs for cells.

Tests should check that table output is byte-for-byte the same as before. They should cover an empty cell, cells with escaped pipes, and a wide table. They should also confirm that a block ID on the last line of a paragraph is still stripped.